When the class history file can no longer be read, the teacher's window currently shows an empty class. This happens with a corrupt file, a lock held by another program, or a table dropped from under the open file. The empty class looks exactly like a class with no exercises, so the teacher cannot tell that their results are missing. Instead, a failed read should raise one clear error naming the file. It should also reassure the teacher that the result tables and journals in the log folder are unaffected. A partial table must never be shown as the class's results. Repeating the same failed look should not produce a second message box.

Today the read functions of ClassHistory (channels, topics, topicPath, exercises, table) run their queries and return whatever rows came back. Nobody checks the query's lastError, so a failed exec or a failure while stepping through rows ends up as an empty or truncated result. table in particular could produce half a table that looks like the class's real results. Opening failures already go through m_messages with m_reported. Plain read failures bypass that path entirely.

I'll add a private helper, failed(QSqlQuery), that checks lastError after the query has been read. It reports through m_messages using classifySqlite, so the text can add the corrupt and locked cases. Otherwise it ends with a plain period, followed by the note about the log folder. A second flag, m_readReported, keeps it to one message box. A small read(ok) wrapper clears the flag once a read succeeds. This means each new look at a broken history gets reported again, but repeated failures in a row do not pile up dialogs. On failure, table returns an empty HistoryTable before sorting and trends, rather than keeping the partial rows. The other getters return empty as well. The exercises helper only uses failed and does not reset the flag, because table uses it internally and the outer read decides. weakItems probably needs the same treatment too.

The test adds one exercise and checks there are 3 pupils. It then opens a second QSQLITE connection on the same path, drops the pupils table, and removes that connection. It then pins several things. table returns no pupils and no exercises. The message text is exact, with no corrupt or locked suffix. A second table call adds no message. channels still reads "7B" and raises no new message, which shows that parts of the history that are still intact keep working.